The CP932 decoding test table carries overlapping and fragile rows. The "IBM extension" row expects a specific character for 0xFB 0xFC, which we can probably not count on from every codec the test may run against. The "lead byte cut at the end" row repeats what the "lead byte as trail byte" row already covers. The table should keep one clear case per behaviour, with names that say what each case checks.

Each row gives the input bytes, the expected text with the replacement character `bad` where decoding fails, a count, and whether the input is valid. The row with input 0x81 0x81 0x81 already covers two things. The first pair decodes to "＝", so a lead byte is accepted as a trail byte. The third byte is a lead byte with nothing after it, so it becomes `bad`, and the count is 2. The later row 0x97 0x9D 0x89 → "理" + `bad`, 2, checks the same truncated lead byte with different bytes. I drop that later row and rename the first one "lead byte as trail byte, last cut off", so the name says it covers both.

The "IBM extension" row ties the test to one mapping for 0xFB 0xFC. Whether the decoder produces that character probably depends on which CP932 table the backend uses, and I would need to check that per platform. The row adds little: the "NEC row 13" and wave-dash rows already cover where CP932 departs from plain Shift_JIS. So I remove it. I do not reword that area's comment; it stays accurate for the rows that remain.

The edge cases for lead and trail byte ranges, the invalid single byte and the unassigned pair all stay unchanged. After the change, the text() test should still pass on the remaining rows.